The script-check pool keeps only one worker per four processors, so a long file of scripts spreads over too few workers on bigger machines. It should keep one per two, still at least one and still overridable by ORBEL_SCRIPT_WORKERS, with the header documenting this.

Today processorsPerWorker is 4. Its comment justifies that with the cost of a worker's start, which touches about 25 MiB of fresh memory for its engine, on a machine where parallel page faults slow each other down. That reasoning ties the default to one machine. I want one worker per two processors instead. A long file of scripts then spreads over more workers, and half the processors stay free for the application's own reading and the machine's other work. I also rewrite the comment to give that reason. The floor of at least one worker, the ORBEL_SCRIPT_WORKERS override and the memory budget all stay the same, so a small or memory-tight machine still gets a small pool.

The header documents the default as "one per PROCS_PER processors", which is an unclear name that matches nothing. I replace it with "two" in both the file comment and the poolSize comment. A test should check that with no override and a generous budget, poolSize equals the processor count divided by two, and never drops below one.